The copy-data wire format is defined in two places today. The local request server's header declares the 8-byte header, the size cap and the request encode, decode and length helpers, and the common form header separately declares its own text encode and decode for the same bytes. Two definitions of one format can drift apart. Wanted: a single shared definition of the format and its helpers that both the request server and the windows use, and that tests can exercise without either of them.

Right now the request server header carries the whole wire format comment (a little-endian 32-bit kind, a little-endian 32-bit byte count capped at kMaxCopyDataBytes, then UTF-8 text normally ending in one zero byte), plus kCopyDataHeaderBytes, CopyDataRequest, DecodeCopyDataRequest, CopyDataRequestLength and EncodeCopyDataRequest. Meanwhile the form header declares EncodeCopyDataText and DecodeCopyDataText, defined next to TCopyDataEvent: append one zero byte to the UTF-8, and read up to the first zero byte, never past the byte count. That is the same text rule written twice. I could have the server include the form header and reuse its pair, but that pulls QWidget and the web engine view into a socket class. So I move all of it into its own small header, forms/copydata.h. The server and form headers include it, and the server header keeps only a short comment that points there and describes connection handling. The helper definitions in the form source go with it. I do the same for the SQL script helpers (SplitScript, VersionIsLower, ConvertDDL, PrepareStatement, TrimBlanks), which move to data/sqlscript.h.

Callers of the old text helpers and the server's decode code still need a look, along with the build files, so the new sources get compiled and linked. Tests should pin down these points: encoding ends in exactly one zero byte; decoding stops at the first zero byte and, with none, takes the whole count; the length helper rejects a header shorter than 8 bytes and a count over the cap; decoding rejects a message whose size does not match header plus count; and both header fields are read little-endian.